The library's shared-object export list includes standard-library code generated by the work-splitting routine: the thread-launch and vector instantiations built around the range callback. These should not be part of the library's public surface, because they widen its symbol table and can clash with the same templates in other code. They should stop being exported while results stay exactly the same, including when a thread cannot be started.

Today splitWork hands the RangeBody straight to std::thread, together with a part number and two int64 bounds. It keeps the parts whose thread the system refused in a std::vector<int> and runs them on the caller after part 0. Every template made from those argument types names only public or standard types, so the instantiations get external linkage and end up among the library's exported symbols. Constructing the thread from the body also copies it for each part. If RangeBody is a std::function, as it probably is, that copy can allocate.

I will wrap one range in a small struct inside an anonymous namespace. It holds a pointer to the body, the part number and its begin and end, and its call operator runs the body. Both the thread and the fallback vector then hold that type. Since the type has internal linkage, everything instantiated from it does too, and it stays hidden. I could use an export map or visibility pragmas instead, but those need build changes and do not cover every toolchain the same way.

Keeping a pointer to the body is fine because every started thread is joined before splitWork returns. The reserve calls work unchanged with the new element type. A test should check two things. First, the built library no longer exports thread-state or vector symbols for these types. Second, the splits match the old ones, including the path where a range runs inline after a refused thread.